The tests for the Kor profile dialogs miss one case: removing the only profile, which leaves none. After that the tool's list reload asks for a profile. Meanwhile the Kor commands must find no current profile without crashing or closing the tool, and Cancel on that prompt must close the tool. I want a test that fixes this behaviour in place.

The existing checks that wait on the tool's profile log are also hard to diagnose. When one fails it says only "false", not what the log held. The wait may also end too soon on a slow machine.

Today the profile tests confirm the tool's declarations by calling `m_log->WaitFor` with the exact text expected, for example "+KOR02\r\n+KOR02\r\n" or "-KOR01\r\n". `WaitFor` polls every 100 ms until `Text()` equals the expected string, and stops after a timeout that defaults to 15000 ms. The call sits inside `EXPECT_TRUE`. If the text never matches, gtest reports only that the expression was false. I cannot tell whether the log was empty, held a second line too many, or held the right lines in a different order. For an exact-match check that is the information I need.

The first fix is small. I stream `m_log->Text()` into the failure message at each `WaitFor` call, in the creation, removal, driver-stop and two-adapter tests. I keep the exact-equality check in `WaitFor` and do not loosen it to a substring match. The tests mean to pin down how many declarations happen; the two-adapter test says outright that one comes from the dialog and one from the frame. Equality checks that, and the attached text makes a mismatch readable. I also raise the default timeout in the log helper from 15000 to 40000 ms. The tool does not wait for the runs that write the log, so on a loaded machine the lines probably arrive late. A longer ceiling costs nothing when the test passes, because polling returns as soon as the text matches.

The missing coverage is removing the last profile. I seed only profile 1, start the tool, open the remove dialog by its English title and press OK. I expect "-KOR01\r\n" in the log and the Localhost key for slot 1 to be gone. Then the tool reloads its list, finds nothing and puts up a message box. I wait for it with `WaitForMessage(nullptr)` and check that its text begins with "NO KOR PROFILE INSTALLED." I check the start of the text, not the whole of it, so that any explanation after the first sentence can change without breaking the test.

The edge case I most want to pin down is what happens while that box is open. The Kor commands, which I send to the frame as IDs 3008, 3009 and 3010, must cope with having no current slot. Most likely they would otherwise read from an empty or invalid index. I still need to check that these three IDs really are the Kor commands in the frame's resource table. After sending them I sleep briefly and assert that the program is still running. A crash or a silent exit would fail that check. A fixed sleep is crude, but there is no event to wait for when the expected result is that nothing happens.

Finally I answer the box with IDCANCEL and expect the program to exit within `kStepMs`. Cancel on the "no profile" prompt closes the tool, and that holds for the only-profile path as well. Answering the box also keeps a stuck modal window from outliving the test. This test goes under the `KorProfiles` fixture, at the end of the file after the two-adapter tests, not beside the existing removal test where the lowest remaining profile becomes current.

What the test pins down is this: removing the only profile deletes its keys and logs one removal. The reload then shows the "no profile" prompt. The Kor commands do not take the tool down while no slot is current. Cancel then ends the process. No other shared helper needs to change beyond the log timeout. `MessageBoxText` and `AnswerMessageBox` are already used elsewhere, but I should confirm that both handle a box found with no owner window.